The group combo on the main window ignores the keyboard. Arrow keys, Home/End, Alt+Down and F4 do nothing, so a keyboard user cannot switch the guest list being shown. Typed characters should still be discarded, because a group is only chosen from the list. Navigation keys should work as usual: they should pick an entry, open the drop-down and make the list follow the new group.

Right now the main window's eventFilter lets only Tab and Backtab through for cmbUserGroups. Every other key press is turned into a character from text(), and arrows have empty text, so they come out as 0. That value goes to cmbUserGroups_KeyPress, which zeroes KeyAscii anyway, so the filter returns true and swallows the key. This includes Down, Home, End, F4 and Alt+Down. The rule I want is the reverse: a key that types nothing goes to the combo, and only a real character reaches the handler and is discarded. Doing that needs a correct "character this key types" mapping. It has to give Enter 13, Backspace 8 and Escape 27, return 0 for Tab, Delete and Alt/Meta chords, and treat DEL (127) as nothing.

frmInvDetails already has exactly that mapping as its private keyAsciiOf. I would rather move it into a shared platform::KeyAscii than write a second copy. That file then calls the shared version. The combo filter then passes a key through when it maps to 0 and otherwise hands the value to the handler. The test should check several things. Down, End, Up and Home should change the index and reload the list and its label. A Hebrew letter, "a", space, Enter and Backspace should leave the index alone and keep the popup closed. Alt+Down and F4 should open the popup, and keys inside it should pick an entry or cancel.